The data exchange savegame record is written and read as a raw copy of the in-memory block. Its bytes therefore depend on the compiler's struct layout, padding and the host's byte order, not on a fixed format. I want the record to have a defined layout: a 30-byte name header, then each field in order as a little-endian 32-bit integer or float. Loading should follow that same layout. A truncated file must fail and leave the object untouched. Older, shorter blocks, including ones that end partway through a field, must still load. Savegames need to stay portable and checkable byte for byte.

Today `SerializeGameStore` writes the length `kRecordLength`, a 30-byte name filled by `strncpy` from `kRecordName`, and then `fwrite`s `m_Block` whole. `SerializeGameLoad` works out how many bytes to take. For versions below `kFullBlockVersion` that is the stated length, capped at `sizeof m_Block` with the excess kept in `rest`. It then copies into a `loaded` block seeded from `m_Block`, probably by reading raw bytes into it. Both directions treat the struct's memory image as the file format. The file is then only as stable as the struct's field order, padding, alignment and endianness. None of that is stated anywhere, and a test can only compare the file against the struct itself.

The fix is to serialize field by field. I'll add one helper that visits every field of `SDataExchangeBlock` in savegame order, with the arrays `kept0`, `streetNet` and `landUse` expanded element by element. Store and load then share a single ordering and cannot drift apart. Store goes through the record writer: a header with `kBlockSize`, then `F32` or `I32` for each field, picked by the field's type. The writer's `Ok()` gives the 0 or 1 result, so a null file or a short write fails without extra checks. I prefer this to packing the struct or adding `static_assert`s on its layout. Those would still tie the file to host byte order and would not let a test state the bytes directly.

Loading has one awkward case: an old block whose stated length ends inside a field. Reading field by field would lose the partial bytes. Instead I'll encode the current block into a byte image with the little-endian put helpers and overlay the bytes actually read. Then I decode the whole image back with the get helpers. Fields beyond the prefix keep their values, and a half-covered field takes the new low bytes over its old high bytes. Everything is read before anything is committed, so a short read leaves `m_Block` as it was. If the stated length runs past the block, the excess `rest` still has to be consumed, and running out of file there must fail too. The reset-on-load behaviour has to stay. `moneyCounter` is cleared, both message times restart from the clock, and both message quotes take the current microcar and teleworking shares.

The load path now needs a header that reads 32-bit values and floats from a byte buffer, next to the existing write helpers. I'll also check that the record writer and reader accept a null `FILE*`.

The tests should pin down real bytes. A fresh block stored at a known tick must match a hand-built record. That record has header length 0xEA, the name "DATAEXCHANGE", street-network state -1.0, car occupancy 1.3, the adviser on, the target people, and the tick in both message-time fields. Storing a null file returns 1.

A counting block, where each 4-byte field differs, should load into every named member at its offset. The same test checks the resets and that the file position ends at 204. Storing that block again must give back the loaded bytes, apart from the cleared money counter and the rewritten message fields. Cutting the block at every byte must return 1, leave the target people and `kept0` unchanged, and never read past the cut. An old block with stated length 31 in a 30-byte file fails, and a null file fails. A 6-byte old prefix must set `kept0[0]` fully and only the low half of `kept0[1]`, keep `streetNet[0]` at -1.0, and stop at offset 6 even though the file holds a seventh byte.